Ordered map runs can stall. When workers fill the window, or reach the memory limit, they wait for the calling thread to take results and free room. The calling thread, though, only wakes once a run of ready results reaches the wake threshold or the input has ended. A shorter ready run then leaves everyone waiting. The run should keep making progress whenever a worker is held up by results that could already be taken.

A worker that finds the window full, or finds that its result would not fit the memory budget, calls `resultReady.notify_all()` if `resultsWaiting()` holds, then sleeps on `roomFree`. The calling thread wakes through `runReady`, and that only returns true when the contiguous run of ready slots is at least `wakeAt`, or when input has `ended` and the run covers everything given. So if `wakeAt` exceeds what can be ready before room runs out, or the budget runs out first, the notify wakes the calling thread only for it to see `runReady` false and sleep again. The blocked workers never get room, and the run hangs.

My fix is a `waiting` counter, guarded by the lock, that each worker increments just before `roomFree.wait` and decrements after it, at both wait sites. `runReady` then also returns true for any non-empty run while `waiting > 0`. The increment happens under the lock before the wait releases it, so the calling thread sees the count once it gets the lock. I prefer this to dropping `wakeAt` altogether, because the batching still applies when nobody is blocked. A zero-length run still does not wake the caller. A test should use a small window or a tight memory limit with a `wakeAt` larger than can fill, and check that the run completes with results in order rather than hanging.